When a clerk is partway through typing the IKA days on the teacher's pay card and switches to another program, the half-typed entry gets handled as though the clerk had left the field. It can also be reformatted while they are away. When they come back, typing should continue exactly where it stopped. Nothing should be checked or asked until the clerk actually leaves the field. Otherwise the half-entered number triggers questions and corrections.

Today frmTeachersPay::eventFilter handles every FocusOut on a NumberInput as leaving the field, whatever the reason. So a window switch in the middle of typing "1" compares the partial value with the pay and may raise questions. NumberInput's own focusOutEvent also always shows the display format, so "1" probably comes back reformatted rather than as typed. The fix is to read the focus reason. Popup and menu-bar reasons, and ActiveWindowFocusReason when no window of the program is active any more, count as the edit going on. An ActiveWindowFocusReason while the program still has an active window means one of its own boxes took the focus, and that should stay a leaving, as it is now. Inside NumberInput I only keep the typed text when the input is modified, so an untouched field still formats normally.

The unit test types "1", clears the active window, and checks that no messages appear. It then reactivates the window, checks that focus is back on the days field, types "5" and expects "15". Two Yes answers are queued before Tab, and the test expects PayIkaDays to end at 15. The desktop test does the same with a real other program and a title-bar click. That click helper moves from one fixture into the shared input driver so both tests can use it.